The C++ sources don't follow one formatting style. Function braces sit on their own line in some files and on the signature line in others. Short bodies and trailing comments are laid out differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In EventHandlerTable, set and get open their bodies with the brace on its own line. Their single-statement ifs wrap the statement onto the next line. Other files already put the opening brace on the signature line, keep short guards on one line, and give a closing namespace brace a "// namespace" comment. The mismatch comes from hand formatting drifting apart, not from any rule. I'll apply the project-wide style: attach function braces, and join a short if and its body when the result fits the line width. The logic stays untouched. set still replaces or erases a matching entry and only appends when h is non-null. get still returns nullptr when nothing matches.

Doing this by hand file by file would drift again. The same pass should run across the tree, which probably means a formatter config. That covers collapsing one-line functions like shippedConfigPath, unwrapping parameter lists such as SimShell::startDetached, and aligning trailing comments. No new tests are needed. The existing suite passing unchanged is the check that the edit is whitespace-only.